The CLI needs to reject bad combinations involving the contact-sheet output. A contact sheet with only a zip of originals and no save folder, or a contact sheet together with rename-only, should fail as a usage error. It should exit with status 2 and name the problem, instead of running or failing unclearly.

The usage-error test runs a table of argument lists and expects an exit status and a message fragment. Before the run, it swaps the "IN" and "OUT" placeholders for real paths. Right now only an exact "OUT" is swapped, so a case that needs a file path under the output area, such as "OUT.pdf" or "OUT.zip", would reach the tool as a literal relative name. I'll make the swap prefix-based: anything starting with "OUT" becomes Out() plus the rest of the string. The bare "OUT" still works, and suffixed names land under the test's output location. I'd rather do this than add more placeholder words, because one rule covers any extension.

There are two new cases. First, --zip-originals with --contact-sheet but no -o should exit 2 and mention "save folder". Second, -o with --rename-only and --contact-sheet should exit 2 and mention "rename-only". The argument checks in the CLI probably need these rules added so the messages match. The existing save-folder checks probably don't treat a contact sheet as a valid output on its own, but that still needs a look.